The observation-file writers take their input as a fixed-size C request record whose path and header text fields are char arrays. Paths and texts longer than those arrays are cut or break, and callers must copy everything in with snprintf. The writers also take a separate navigation request that they do not need for observations. The input should take paths and header texts of any length, with the header writers writing each text whole and padded to its columns. The test fixture for observation files should build its input the same way real callers do.

The fixture currently memsets an ObsRequest and a NavRequest, fills GpbFile, ObsFile, RunBy, MarkerName, Observer and Agency with snprintf, and calls WriteObsHeader and WriteObsEpochs with both requests. The writers' signatures are moving to an ObsInput record of std::string fields plus AntHeight and the GPS-week override. The nav request drops out, and an ObsEdits pointer becomes the last argument. So the fixture has to move with them or it will not compile. ObsInput is a plain struct with default member values, so I reset it with value-initialisation instead of memset, and I assign the strings directly, with base_ plus ".gpb" and ".05o" for the paths.

Every place that handed a char array to a C call now needs c_str(): fopen on the output in Convert, and the two std::remove calls in TearDown. ReadText already receives request_.ObsFile, so I need to check that it takes a std::string or a const reference to one. For the edits I add an ObsEdits member, zero-initialised with empty braces. That gives null Select and Metadata, no full header, no GLONASS slots and no reference formatting, which is meant to behave as if no edits were given. The derived ObsEditTest already passes its own edits pointer and drops nav_ the same way. Its aggregate initialisers gain a fifth zero for the new ReferenceFormatting field.

The existing tests pin down that the switch changes nothing. With short texts and a zero edits record, header and epoch output should match what the fixed-array version wrote byte for byte. The edit test's ZeroEditsChangeNothing already compares a null edits pointer with a zero record. A further test is worth adding: a MarkerName or path longer than the old arrays should write a file with the whole text intact and no truncation.